The info command prints an eclipse's date with no hint of which calendar it is in. Dates before 1582 October 15 are Julian-calendar dates, but nothing in the text output or the JSON says so, so readers can mistake them for Gregorian dates. The output should mark Julian dates plainly in the text, and the JSON should always state the calendar.

runInfoCommand formats record.year, record.month and record.day into the date string. It prints that string, with the type, magnitude, JD, Saros and Delta T, either as a JSON object or as aligned text. The date conversion switches calendars at the 1582 October 15 boundary, so older records are Julian dates, but nothing in the output says so. I compute the calendar once, right before the --json branch, with the shared isJulianCalendarDate helper. Its comparisons treat 1582 October 14 and earlier as Julian and October 15 on as Gregorian. I use the same helper the sky view and path map now use, rather than comparing years here, so all the screens agree on the boundary.

In JSON I add a "calendar" field valued "julian" or "gregorian" after jd_tt, before any local-contact fields. Every record gets the field, so consumers never have to infer a default. In text I append " (Julian)" to the date (UT) line and add nothing for Gregorian dates. That keeps modern output the same and the column layout unchanged. julianMark produces exactly this suffix, so I could call it instead of the inline ternary. Tests should check a record dated 1582 October 14 (Julian, marked) and one dated October 15 (Gregorian, unmarked) in both modes. They should also confirm the JSON still parses with the new field.